The file-token constants in the server header are named in SCREAMING_CASE (FILE_TOKEN_RANDOM_BYTES, FILE_TOKEN_LENGTH). That clashes with the k-prefixed camel case used for constants elsewhere, such as kTokenMark. They should follow the project's constant naming so the code reads consistently, with no change in behaviour.

The header in namespace server declares two inline constexpr sizes. One is the count of random bytes in a file token, which is 16. The other is the token's text length, defined as twice that count because each byte becomes two lowercase hex digits. Both are spelled in all caps, while other constants use the kName style. The discovery code is moving its worker and queue limits to that style in the same sweep. I'm renaming the two to kFileTokenRandomBytes and kFileTokenLength. Their values stay the same, and the length is still derived from the byte count rather than written out as 32.

Every use has to follow the rename, or the build breaks. That covers the buffer size in newFileToken, the fitsUrl helper and the casting test, the push-window and push-action token size checks, and the media-server tests that compare and cut tokens. I'll search the project for any leftover uses of the old names. The existing tests already check that a token's size equals kFileTokenLength, so no new test is needed for a pure rename.